The virtual sound devices only cover the wave-out device and the tone player. Programs now also speak through a speech-engine stream: an engine on its own thread writes 16-bit mono samples into utterances. The virtual backend offers no such stream, so anything that speaks cannot run under it or be tested. I want a virtual engine stream that records every utterance and gives each a deterministic place on the virtual clock. Clearing should cut whatever is still sounding, and waiting for idle should behave like the real device, so tests can check what was spoken and when.

Today the file gives the virtual backend a wave-out device and a tone player. Both record what they are given and time it on the virtual clock. The platform layer now has an `EngineStream` interface, and the SDL device mixes that stream as a third source. The virtual backend needs its own implementation, exposed next to `WaveOut()` and `Tones()`. Unlike the other two devices, this one is written to from another thread. The interface lets `Write` and `End` come from any thread, while `Begin`, `Clear` and `WaitIdle` stay on the program's thread. So a mutex guards the utterance list, and `End` signals a condition variable.

The timing model is the main choice. Synthesis happens on a real thread, so I can't charge it virtual time without losing determinism. Instead synthesis costs no virtual time. An utterance opened at `beginUs` plays from whichever is later, its opening or the end of the previous utterance, and lasts its sample count divided by its rate, rounded up to whole microseconds. A rate of 0 gives zero duration. End times can only be fixed once every earlier utterance has ended, so `Schedule` walks the list in order. Cut utterances keep their recorded `endUs`. `Schedule` returns UINT64_MAX if any uncut utterance is still open. It runs under the lock, and both `WaitIdle` and the `Utterances()` copy call it.

Because the engine thread runs in real time, `WaitIdle` first waits in real time for every utterance to end. The deadline is a generous 30 seconds, so a stuck engine can't hang a test forever. After that it works purely on the virtual clock. If the schedule's end is already past, it returns true. Otherwise it sleeps through the host for the smaller of the remaining time and the caller's limit, rounded up to milliseconds, then reports whether the clock reached the end. If the engine never finishes, the end stays UINT64_MAX, so the call sleeps the full limit and returns false. That matches "not idle". I leave the lock before sleeping so the engine thread is never blocked by the program's wait.

`Clear` has to cut only what is still sounding. It recomputes each utterance's start against the current time. Any live utterance whose end lies beyond now, including one not yet ended, gets marked cut and ended, with `endUs` set to now. Utterances that already finished keep their natural end. After that `firstLive_` moves to the current count, and because utterance numbers are one-based, any `Write` or `End` for a number at or below it is dropped. This matches the interface promise that writes to a cleared utterance are ignored, and it keeps a late engine thread from growing a cut utterance. A `Write` after `End` on a live utterance is also ignored. Out-of-range numbers are rejected. `clears_` counts calls to `Clear` so tests can check them.

Elsewhere, the header declares the class and the `EngineUtterance` record with its new includes. The backend gains an `engineStream_` member and an `EngineStream()` accessor. I still need to check that the backend's constructor initialises the member with itself, and that whatever hands an `EngineStream` to programs returns it under the virtual platform.

Tests should pin down several behaviours. Back-to-back utterances should chain end to start. An utterance opened after a gap should start at its opening. A clear mid-utterance should cut it at the current time and leave finished ones alone. Writes after a clear should be ignored. `WaitIdle` should return false when its limit is shorter than the remaining audio and true once the clock has passed the end. The `Clears()` count should match the number of clears.